Several source files, including the one that draws the game-menu test images, do not match the project's clang-format style. Lines run past the column limit and short statements are split or joined by hand, so a format check fails, and running the formatter leaves unrelated noise in later changes. I want these files to pass the formatter with no changes and to behave exactly as they do now. The block-letter glyph table in the menu image code must stay readable as a picture after formatting.

In the menu image file, a few statements exceed the column limit. One is the innermost loop in the canvas save routine, which clamps each channel to 0..1, scales it by 255, rounds it with std::lround and pushes the byte. Another is the one-line `if (!glow) BlockText(...)` in OkayButton. The third is the Fill lambda in Title, which mixes two pale colours by y / 63.0f. The formatter wants all three wrapped. I am only changing layout, so no expression, constant or colour changes.

Glyph is the risky part. Each case returns seven adjacent five-character string literals on one line. Together they form a 5×7 bitmap that a reader can check by eye. Left to itself, the formatter would probably break those concatenations over several lines and spoil the grid. I could turn the table into a separate array or another data shape. But that changes code for a layout problem, and it risks a typo in the bitmaps. So I'll put the function between clang-format off and on comments, with the existing comment about block letters left above the guard. Adjacent literal concatenation gives the same strings either way.

The same formatting pass covers other files. In the MD2 writer, the header field initialiser gets realigned, the frame-name padding loop is wrapped, and a vertex list that now fits is joined onto one line. The MD3 writer gets the same kind of changes: the name padding loop, the facing-triangle if/else, WriteBytes, and the BuildSurface lambdas. It also covers the JPEG reader test, the test video and WAV writer (including splitting the run of u32/u16 calls), and a geometry helper's Cross. Some edits join lines rather than split them, because the formatter decides those; I should not hand-edit against its output. I still need to check whether other files in the tree need the same pass so the check is clean across the project.

The risk here is breaking behaviour, not the layout itself. The existing tests that decode the generated TGA, JPEG, MD2, MD3 and video output should pass unchanged. The formatter in check or dry-run mode should then report no differences for these files. That includes Glyph, whose rows should still read as the same seven five-bit strings per letter.